Importing a file that contains many zones not yet in the Zonenrabatte table is slow and gets worse the more new zones it has. Every unknown zone is inserted with no discount, and after that the whole zone list is read again from the database, so the cost grows roughly with the square of the number of new zones. The import should stay linear. After an unknown zone is added, the next lookup should still find it exactly as a full reload would, with no second row. Lookups for the zones that were already known should not change.

Today, when ReferenceLists::FindZonenrabatt misses, it inserts the zone and GZ with RabattProz 0 and an empty IAS, binding the values as parameters. If the insert succeeds it calls SetZonenrabatteDirty(true). The next lookup then reloads the whole Zonenrabatte table, so each new zone costs a full read of the table. That is where the quadratic behaviour comes from. One side effect is that a row written to the table from elsewhere shows up on the next call, and the current newZoneDuringImport test depends on that: it updates RabattProz to 20 and expects 20 back.

Instead, I'll build a ZonenrabattEntry before the insert and, once the insert succeeds, append it to the loaded DBZonenrabatte with a new Append. Append adds the entry to m_entries and registers it in m_index under Zone and GZ, so Find sees it right away. I could have kept the dirty flag and reloaded only from time to time, but appending keeps the in-memory list equal to what a reload would give, and no read is wasted. The entry's Zone and GZ are the same strings that get bound, with a null string written as "". On an insert failure nothing is appended: the error message is still shown and the lookup goes on. The newZoneDuringImport expectation changes to RabattProz 0, an empty IAS and the full amount, because the list is no longer read again behind the import.

The test has to show that appending matches a reload. I'll look up a mix of zones: a repeat, one with an apostrophe, an empty name, a known zone, a case variant and non-ASCII text. Then I'll write a row directly to the table and check that it stays unseen. Next I'll take the list rows, add that row, force a reload and compare row for row, including the count. The known Fernzone must still give 10, and no messages may appear.